Imported mail loses or garbles text that everyday mail programs show correctly. Legacy charset labels are decoded strictly: circled digits in Shift_JIS, extended Hangul under ks_c_5601-1987, and ™ or – in mail labelled ISO-8859-1 come out wrong. Adjacent encoded words are not joined, so a character split across two words breaks. Raw 8-bit headers and RFC 2231 filenames are not handled well either. Headers, bodies, attachment names and recorded code pages should read the way mainstream mail clients and browsers read them. Text that truly cannot be decoded should be kept as written and flagged, not silently dropped.

Today DecodeCharset checks a UTF-8 or ASCII label for valid UTF-8 and falls back to Windows-1252 when it is not. Every other label, except the few that name no charset at all such as x-unknown, goes to iconv through GMime under its own name. That is strict ISO-8859-1, strict Shift_JIS and strict EUC-KR. Bytes these charsets leave undefined, such as 0x80–0x9F in Latin-1 or the NEC and IBM rows in Shift_JIS, are exactly what Windows senders write. CodePageOfCharset likewise reports 28591 for ISO-8859-1 and latin1. For headers, the importer takes GMime's decoded text. It reparses the raw header only when RelabelUnknownCharsets finds an unknown charset, which it swaps for windows-1252 or utf-8.

The root cause is that we decode by the name on the label, while mail programs decode by the WHATWG mapping. There, each legacy label stands for its Windows superset: ISO-8859-1 and US-ASCII as Windows-1252, ISO-8859-9 as 1254, Shift_JIS as Windows-31J, EUC-KR and ks_c_5601-1987 as 949. I want one table of encodings. Each entry carries its labels, the iconv name actually used, the code page of what the bytes are read as, and how they are read. ISO-2022-JP goes through Windows-31J so that the csiso2022jp label yields ①. US-ASCII with 8-bit bytes is treated as undeclared: UTF-8 where the bytes are valid, otherwise Windows-1252 for the whole string. That is why "K\xC3\xA4se" becomes Käse, but the same bytes followed by \x93 come out as mojibake plus “.

Relabelling unknown charsets and handing the result back to GMime only covers one failure. GMime still decodes each encoded word on its own, so a € split across two UTF-8 words is lost. It also does not decode words inside quoted display names or quoted filenames. So I decode header text myself. Neighbouring words in one charset have their bytes joined before decoding, so split characters stay whole. Blanks between encoded words are dropped. An RFC 2231 language suffix such as utf-8*en is accepted. Raw 8-bit text outside words is read as Windows-1252. A word that cannot be decoded, such as bad base64, stays verbatim, and the result is marked damaged. The damaged flag is also set when a UTF-8 word holds non-UTF-8 bytes. RelabelUnknownCharsets and its test then have no purpose and go. DecodeUnstructured now reads only the raw header and warns when the text is damaged.

Attachment names need the same care. HeaderParameter has to prefer filename* over filename and percent-decode it in the declared charset, so that Shift_JIS %87%40 gives ①. It also has to handle semicolons and backslash-escaped quotes inside quoted values, match the parameter name case-insensitively even with blanks around '=', read raw 8-bit quoted names as Windows-1252, and return nothing when the parameter is absent.

Some things follow from this. The code page changes from 28591 to 1252 for Latin-1, so the importer test expecting 28591 for ISO-8859-1 HTML must now expect 1252. Labels like ISO_8859-2:1987 still map to 28592, and iso-8859-15 to 28605, because Windows has no superset for them. Unknown labels still report 0.

The unit tests pin down each legacy superset case with exact bytes and expect neither decode flag set for them. The code page table covers the aliases: tis-620 to 874, euc-kr and ks_c_5601-1987 to 949, us-ascii to 1252. The header cases cover a split €, adjacent ISO-2022-JP words, the suffix form, a damaged base64 word, UTF-8-labelled Latin-1 and plain 8-bit text next to a "=? ... ?=" that is not a word. The parameter cases cover the filename forms above. Import tests then check per property that every word arrives.